When every track in the music folder either fails to open or stops the moment it starts, the game moves to the next track on every frame. Each frame it lists the music folder again and opens files again, with no pause, for as long as the game runs. That wastes disk and CPU for nothing. I want such tracks retried only after a short pause, not on every frame. Choosing another track by hand should still try it at once. A track that has played normally should still be followed by the next one at the next frame.

Right now `drawMusicBanner` checks whether music is wanted (`customMusic` is neither empty nor `noMusic`) and whether nothing is playing: `!musicPlaying`, no `musicTrack`, or a track that reports it is not playing. If so, it calls `nextMusic()` and `playMusic()` and returns. Nothing records when the last attempt was made. So a folder where every open fails, or every track ends immediately, sends the game through that path on each frame. Each pass walks the folder and asks the sound layer for a file, frame after frame.

The fix I want is to remember when a track was last started or tried, and to let the automatic advance happen only once enough time has passed since that start. I will add an optional start time to `GameData`. `playMusic` sets it right after the `noMusic` early return, before it tries to open anything, so a failed open also counts as a try. `drawMusicBanner` then adds a condition: the start time is unset, or at least the shortest track length (5000 ms) has passed since it, measured with the signed `since`. I considered counting consecutive failures or backing off after them. Measuring from the start is simpler and gives the behaviour I want. A track that played for minutes is followed at once when it ends. A track that lasted under five seconds makes the next one wait until five seconds after its start. Because `now` is needed earlier, I will compute it once before the check instead of after it.

Some edge cases matter. An unset start time must not block the first track. `noMusic` must still return before the time is set. A switch the player asks for goes through `switchToNextTrack`, which probably calls `playMusic` directly and skips the gate, so it should try immediately. I need to confirm that path does not pass through `drawMusicBanner`'s condition.

The existing test where a track ends and the next starts at the next frame now needs care. That track probably starts with the manual clock near zero, so under the new rule its end would be held back. I will move the clock to three minutes before the track ends, so the test shows a real ending followed at once.

The new test has to pin down the rate of retries. It runs 20 ms frames from 0 to just past 20 s, so tries happen at 0, 5, 10, 15 and 20 s. It covers two cases: tracks marked unplayable, and tracks that open but are set to not playing on every frame. It counts asks to the sound layer and folder listings: five of each when the tracks open, ten when they cannot be opened. That means at most two listings per try. After that it checks three things. At 4,999 ms after the last try, a frame asks for nothing. `switchToNextTrack` asks at once. A track that sounded for 5 s is followed by "B.ogg" at the next frame and is playing.

To count listings without hooking the code, I will watch the music folder with inotify in non-blocking mode. I count open events flagged as a directory with no name, which means the watched folder itself. I also subscribe to close-without-write events. Consecutive identical open events may otherwise be merged into one, and alternating them with closes keeps each open separate. A small helper runs the frames up to a given time and optionally silences every opened track.